The colour-effects render is slow for the common case, where only the brightness, contrast, lightness, darkness and saturation sliders are in use. That is the path users hit most while they drag a slider, so it should be much faster on x86-64 CPUs that have AVX2. The output has to stay byte-for-byte identical to the per-pixel formulas for every slider value, image width and invert setting.

Today every setting goes through the table-driven RenderMode path, and the existing test only checks that the tables agree with the formulas. I plan a separate 16-bit-lane AVX2 route that handles 32 pixels per step. It is gated by SimdApplies, so it only runs when Posterize, Solorize and GrayScale are off, Splitlight is not positive, and every slider lies within plus or minus 255. The risky parts are arithmetic. Division by 255 is done as a multiply-high, which is exact while the product stays below 65280. Signs are applied to magnitudes afterwards to copy truncation toward zero, and saturation needs a ceil/floor split. A general 32-bit path would be simpler, but it would halve the throughput, and the bounded ranges already make the 16-bit route exact.

The test has to pin down agreement with Direct for every pixel, not just a sample. It also has to cover the extremes of each bounded setter: Brightness and Contrast at 255 and -255, Lightness and Saturation at the opposite extremes, with Darkness and Saturation sometimes at zero and Invert alternating. Using a width of 37 exercises both the 32-pixel body and the scalar tail. I cap the reported failures at three and assert per round, so a bad round stops the test with readable output.